The "open again" check for the client screen's Batch Collect strip action should act on the pop-up that the second tap actually opens. At present it may pick up a different Batch Collect pop-up over the screen, so the submit-twice case may not test what it claims. Reopening should also be a reusable step of the client screen reach, not a one-off helper.

The local template openFromStripAgain walks the first row's strip, finds the ClientStatusCell whose lbTitle text matches the title, taps it, and then returns popUpOver<PopUp>(*c.client). When this runs, the first pop-up has just been cancelled and time advanced by 5.0. popUpOver probably returns a matching pop-up it finds over the client, which is not necessarily the newest one. The "again" case needs exactly the instance the second tap created. Returning the client's most recent child, cast to the pop-up type, targets that instance. It returns null when the client has no children at all.

I am moving this step onto ClientScreen as openAgain, next to openFromStrip and stripOf. It uses stripOf, app and client directly, and the fixture file now needs ClientCell.h for ClientStatusCell. The test call becomes c.openAgain<BatchPopUpVC>("Batch Collect"), and the free helper goes away. A test should confirm that the submitted pop-up is the reopened one. If the last child is not a BatchPopUpVC, the cast gives null and submit is skipped, so that outcome also needs a check.